Every command caller has to pass both the reply code and the reply size it expects, and these are repeated across the requests, queries, polls and download code, so one wrong number desynchronises the command link. A reply that arrives late, or bytes left over from an earlier one, can be read as the answer to the next request. A download file larger than the frame header's six-digit length can still be framed. The status link has no clean way to pass over a frame whose code it does not know. Unload and shutdown also need to close links and the status window without sending anything.

Today every caller of PrvtrTransact, PrvtrLockedTransact and Query supplies a reply code and a reply size. The callers that build frames by hand do the same: version, all-initial, download and end-download set ch->expectSize to 49, 16 or 13 before PrvtrRecv, then check "1090", "1010" or "1013". PrvtrLockedTransact and Query build the reply code by hand from the request by putting '1' first. PrvtrStatusPoll picks 29 for "0032" and 24 otherwise. The rule is always the same, and the sizes are one fact per request code, yet they sit in many places. A caller that pairs a code with the wrong size reads too few or too many bytes and shifts every later reply.

I plan to make the request code the only key. PrvtrReplySize gives the full reply size for a request, header included, and returns 0 for a code it does not know. PrvtrCheckReply takes the request code and builds the reply code itself. PrvtrRecvReply receives exactly that size, and PrvtrTransact and PrvtrRequestSimple lose their reply parameters. I prefer this to keeping a second argument and checking it against a table, because the table would then be the truth anyway. The sizes must stay what the callers use now: 29 for 0032 and 24 for 0042, which still fit the 32-byte buffer in PrvtrStatusPoll; 49 for 0090; 16 for 0010; 13 for 0020, 0013 and 0014; 12 for the plain acknowledgements.

For leftovers, a new PrvtrSendRequest first drops whatever earlier replies left unread on the link, then sends the built request. That way a reply that came after its caller gave up is not taken as the answer to the next request. The upload in SendFile is the awkward case. Only its first block is a request; the later blocks go out through plain PrvtrSend, so the drain runs once, before the header.

PrvtrBuildFrame writes a six-digit length, but download allows 99999999 bytes because that is what the eight-digit size field holds. A larger file would produce a header that cannot be parsed. The limit becomes PRVTR_FRAME_MAX_LENGTH, 999999, and DOWNLOAD_MAX_SIZE becomes that less the 12 header bytes. PrvtrBuildFrame returns FALSE and builds nothing when the length is over the limit, and QvPrDownLoadCommand rejects a file over DOWNLOAD_MAX_SIZE before the labeller hears of it. SendFile also checks the return as a second guard.

On the status link, StatusJoinSt gains a skip count: the bytes of a frame with an unknown code that are still to be passed over, probably taken from that frame's length field. PrvtrStatusCodeBegins says whether a partial code could still become a known one. This lets a code split across reads be kept, and lets an unknown code be rejected early. PrvtrStatusFrameLength moves next to the status frame handling. For unload I also need PrvtrLeaveStatusWindow, which hands the window to the system to close on its own thread, and PrvtrCloseAllLinks, which closes every link and the listener without sending anything. QvPrShutDown and unload use PrvtrCloseAllLinks, and unload uses PrvtrLeaveStatusWindow.

Tests should check the following. PrvtrReplySize must return each size above, and 0 for an unknown code. PrvtrBuildFrame must accept length 999999 and refuse 1000000. A download of 999987 bytes must be framed and one of 999988 refused. A stale reply left on the link must not satisfy the next request. An unknown status frame with a body must be skipped, including when it spans reads, and the known frame after it must still be dispatched. The offline paths must behave as they do now.